On a first start, the program folder gets the delivered settings files for formats 1–4 and 6–9, but nothing for format 5's overlay settings. That format then starts without its position and preparer defaults. The folder should get that file too, with sensible defaults, and the first-start test should check it.

Today deliveredSettingsFiles lists vrek1 to vrek4 and vrek6 to vrek9, each with its keys and default values. The first-start test checks the ini files that come out of that list. Format 5 keeps its settings in vrektd.ini, and that file is missing from the list. So a fresh folder has no file for format 5, and its reads fall back to whatever the key defaults are. I want an entry with every position key at "0", text105 at "1" so the preparer prints, and text106 empty so there is no remark.

The file-writing code is shared, so the list entry should be enough for the file to be written. That is probably true, but the first-start test is the place to confirm it. In the first-start test I check a few positions spread across the range (text57, text77, text97) for "0". I also check text105 for "1". For text106 I pass the key name itself as the fallback and expect "". That tells an empty value that was written apart from a key that is missing. The new format 5 code uses the same key names, so the test and that code agree.